Several source files each define their own file-local logging helper under the same generic name, `Log()`, inside an anonymous namespace. This includes the edit-packet dialog and the packet list view. When such files end up in one translation unit, or when someone searches or debugs, the identical names clash or are ambiguous. Each file's helper should have a distinct name so the files can be combined and told apart. Logging behaviour must stay exactly the same, including the category names "CEditPacketDialog" and "CPacketListView".

In this file an anonymous namespace holds a helper, `Log()`, that returns the log4cpp category "CEditPacketDialog". `ListenToMessage` and `EditSendPacket` call it for debug and error messages, such as the inMessage trace, the decode failure and the send failure. The packet list view has the same pattern with a `Log()` for "CPacketListView". Anonymous-namespace linkage keeps these apart only while each file is compiled alone. If two such files are probably merged into a single translation unit, the two definitions of `Log()` collide. A bare `Log()` is also hard to attribute when grepping or stepping through code.

I could wrap each helper in a named namespace, or move it into the class as a static member. Both would touch more than is needed, and the static member would change the class header. The smallest change is a file-specific name. In this file that is `EditPacketDialogLog()`, kept in the anonymous namespace, with every call site updated. The string passed to `getInstance` stays "CEditPacketDialog", so configured appenders and log filters see no difference. The format strings and levels of the debug and error calls also stay as they are.

Every call in this file has to be renamed. Any leftover `Log()` would fail to compile, which makes that error easy to catch. The packet list view gets the same treatment with `PacketListViewLog()`. Other files that probably define their own `Log()` still need a look. For checking, it is enough that the affected files build, including when they are combined, and that the messages still go to the same category names at the same levels.